The device control client has several gaps in daily use. Ctrl-C during a bank backup or restore, or during a multi-block write, gives no word on how far it got; it should finish the frame under way, stop, and say so. Search hides units that share an ID, replies that come late (it should suggest a fitting `--timeout`), and IDs whose replies only arrive damaged. Changing a device's ID silently takes a number another unit already answers to, unless `--force` is given. A broadcast parameter change can leave other devices unchanged. Preset names can carry control characters into the terminal, and odd names are stored unchecked. Backups and restores should accept "-" for standard output and input. A damaged file should say which line is bad and why. Status should also report temperature and threshold as plain Celsius numbers.

Today `searchDevices` keeps only what `client.probe` gives back, an optional status per address. A late answer, two units answering at once, or replies that only ever arrive damaged all look like silence, and those are exactly the cases a user needs to hear about. I am having `probe` return a `ProbeResult` that carries the status, the number of replies, whether they were damaged, and any late reply. Each case becomes a `Found` with a warning, and `statusKnown` is false when only damaged replies came back. For a late reply, `timeoutFor` rounds the lateness up to the next multiple of 50 ms, which gives a `--timeout` value that would have caught it. A late answer can also come after the last probe, so I ask `client.lateAfterProbes()` once the loop ends. On a line error the loop returns at once, because nothing more can arrive.

For interruption, the front end's signal flag moves into operations as a `sig_atomic_t` behind `stopRequested`, `requestStop` and `clearStopRequest`. The signal handler then probably only calls `requestStop`. I check the flag between frames and never inside one, so a block or stored group is either sent whole or not at all. The result is a new `Failure::Stopped` with a count: "N of 20 stored groups read … nothing was saved", or how many stored groups were written. In `setParams` the threshold write is skipped once a stop is pending. The front end still has to map `Stopped` to an exit code, and that mapping needs a look.

`setParams` now writes only the blocks whose encoding differs from what it read. On a broadcast, that reading came from one device, and the others may differ, so skipping unchanged blocks would leave them as they were. I considered writing every block on a broadcast. Instead I write each block that holds one of the named keys, found through `paramBlock`, because writing everything would overwrite settings nobody asked to change.

Preset names from the device go to the terminal raw. `printableName` escapes the backslash, \n, \t, \r, and other bytes below 0x20 or equal to 0x7F, so a name cannot break a list or steer the terminal. The `name` field still keeps the raw name. `storePreset` trims spaces only, as the window's field does. It refuses control characters, and it refuses any character that does not survive a GBK round trip with room for four bytes per byte of the name. The "stored as" warning now compares against what was typed, so trimming or truncation to `kStoreNameSize` is reported.

`setDeviceId` probes the new number first, unless that number is the device's own or `force` is set. A line error there is reported against the new number, and either an answer or damaged replies counts as "in use". For files, "-" reads standard input through `readFileLines(STDIN_FILENO)` and writes CR LF lines to standard output. `fileFailure` keeps `readFailedText` for unreadable files, directories and non-regular files. Otherwise it capitalises the reason from `groupFileProblem`, `bankFileProblem` or the damaged `FileLines` and adds it after `kFileDamaged`. Those helpers and `celsiusOfIndex` live elsewhere and need checking. `readStatus` adds the two Celsius values.

Tests should cover these behaviours:
- A broadcast that changes a key writes its block even when the block's encoding is unchanged.
- A stop raised mid-bank gives `Stopped` with the right count and saves no file.
- Two replies, a late reply (the suggested timeout is the next multiple of 50) and damaged-only replies each produce their warning.
- `printableName` output for each escape.
- Control-character and non-GBK names are refused.
- A taken ID is refused without `force` and accepted with it.
- "-" output ends each line with CR LF.